In the payroll list module, appending a new row should leave it blank and unnumbered until the user edits it. It should show LP 0 and keep the default second payout format. Today, setting that default format counts as an edit. It triggers recalculation and renumbering, which disturbs the cursor and the row being edited.

In list mode, every data field's PoZmianie calls PoZmianiePola. Place->PoWstawieniu then sets PlaceN111 to FormatWypDrugi, so a freshly inserted row behaves as if the user changed a field. That sets off the recalculation path, probably including Numeruj. Numeruj saves a bookmark with Zakladka and restores it afterwards with IdzDoZakladki, and moving the cursor can post or leave a row that is in insert mode. My fix is a member flag, m_defaultyNowego, which is true only while PoWstawieniu applies defaults. The field handler skips PoZmianiePola while the flag is set, and a small scope guard resets it even if something throws. I also drop the bookmark handling from Numeruj: it already reads ids with WartoscWiersza by row index, so it never needs to move the cursor.

The test appends a row. It checks that PlaceLPOSOBY is 0, that PlaceN111 is 2, that DoWyplaty is null and that FdefektLP is set. Then it cancels.